Nothing checks that the station row's elapsed-time display behaves correctly during playback. The counter should start running once a station is playing. It should stand still while the link drops, keep its value when the link comes back, and clear when playback stops. Without a test covering this, a change to the timer or link handling could break the playing row's clock and nobody would notice.

The station row tests already cover cropping a long title and leaving room for the timer label while playing. Nothing covers the timer itself. After a station is played and a rePlaying event arrives, the list's Timer() should be active and the row's TimerLabel should move past "00:00". A reLinkState of 0 models a stall, and during it the timer should stop. A reLinkState of 1 restarts it. The accumulated PlayingPanelState.Timer must be the same after the restart as when the stall began, so a stall does not reset the count or jump it forward. reStopped should stop the timer and blank the label.

The test lives in the existing fixture and drives the list through its Play and Send helpers. It checks isActive() on the timer directly rather than racing timer ticks. Waiting for the label to change needs a real event loop, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms bound. That means including QTest, and QTimer for isActive(). After waiting, I only assert that the text starts with "00:", because the exact number of seconds isn't deterministic. The stalled value I compare against is read right after the stall, so no ticks can land in between.